The test helpers in the BMP decoding tests do not follow the project's naming style for functions. Free helpers such as the pixel-extraction helper and the two memory-loading helpers are named in lowerCamel. Other function names in the code are in UpperCamel, for example the `Exact`, `Words` and `LoadFromMemory` calls these tests already make. The test file also includes a header it does not use. The helpers should be renamed to the house style consistently across this and the sibling image, texture and picture test files, with the stray include removed. Test behaviour must stay unchanged, so the suites read uniformly and pass lint checks.

In this test file, each case builds a BMP in memory with BmpBuilder and decodes it into a dru_cImage. It then compares the resulting bytes. Three small helpers in the anonymous namespace do the plumbing. pixelsOf copies width times height times bytes-per-pixel bytes out of the image into a vector. The two overloads of load call LoadFromMemory, one without a companion alpha picture and one with. All three are lowerCamel, while every function they call (Exact, GetWidth, GetPixels, LoadFromMemory) and the BmpBuilder factories (Words, Rgb, Solid) are UpperCamel. The mismatch is purely cosmetic, but it is the kind a naming lint flags and a reader notices.

The fix is to rename pixelsOf to PixelsOf and load to Load and update every call site. The call sites are in the accepted-forms loop, the 16-bit widening cases, the 5-5-5 mask case, the unaligned-rows case, the refusal table, and the companion-alpha tests. Both Load overloads must be renamed together. If only one is renamed, the overload set splits and call sites of the other arity fail to compile. Some call sites pass a temporary BmpBuilder, such as BmpBuilder::Words(...) or Solid(...).CutBy(1), and binding it to the const reference parameter keeps working after the rename.

Could the capital-L Load collide with anything? dru_cImage has a member Load taking file names. These helpers are free functions in an anonymous namespace, called with an image as the first argument, so member lookup is not involved. No ambiguity arises unless something else named Load is visible at namespace scope in this translation unit, which still needs a look. The same reasoning applies to the texture and picture test files, where Load takes a dru_cTexture.

The <string> include goes away because nothing in this file seems to use std::string directly. SCOPED_TRACE takes the case name, probably a const char*, and the failure messages are streamed literals. I have to confirm nothing else relies on it, such as a std::string local further down in parts of the file I am not touching. If something does, it will fail to compile rather than change behaviour. <vector> stays, since the helpers return std::vector.

For consistency the sibling test files get the same treatment. In the image tests, pixelsOf becomes PixelsOf and fill becomes Fill. The ImageFiles fixture methods path and write become Path and Write. In the texture tests, load, levelZero and levelParameter become Load, LevelZero and LevelParameter. The picture tests rename quadrants and load. Each file keeps its own anonymous-namespace copies, and I am deliberately not merging the duplicated PixelsOf helpers into the shared test support header. That would change the structure, not just the naming, and is a separate decision.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile and produce the same results before and after, with every assertion (pixel bytes, formats, widths, refusal leaving the image empty) unchanged. A leftover lowercase call would show up as a compile error, so a clean build of all four test files confirms the rename is complete.